When a horse is read together with its master record, the first read is kept in memory and every later read of that horse returns the kept copy. That copy outlives changes to the master file until its birth year is forgotten. It also means holding up to tens of thousands of full horse objects, each with its own invalidation rules. I want every read of a horse's master record to come from the master file itself, with the same fallback as today: a horse carrying only its number when the record cannot be read.

Today `ReadHorse` with `withMaster` goes through `MasterHorse`. That function first asks `_CacheList->KeptHorse(horseID)` and returns the stored copy if there is one. Otherwise it calls `ReadMaster`, which returns an empty optional when the file handle is null, the row cannot be read, or the ID field does not match `horseID`. An empty optional becomes `THorse::FromHorseID`. A successful read is passed to `KeepHorse` before it is returned. Failures are never kept, but successes stay until `ForgetHorseYear` or `ForgetFoalYear` erases that birth year, until `Clear`, or until the map reaches `kKeptHorses` and is cleared all at once. That is a second layer of state beside the per-year master file handles that `TCacheList` already holds, and it is the part that can drift from the file.

I could keep the cache and try to validate it better, or replace the wholesale clear with real eviction. Either way a copy that can go stale would still exist, and more bookkeeping would be needed. The master file handles stay cached per year, so reading one fixed-length record per horse is probably cheap enough. I will therefore drop the layer entirely. `ReadMaster` will return a `THorse` directly and fall back to `FromHorseID` itself, which removes the optional and the `<optional>` include. Both the UM and SK branches will call it.

On the `TCacheList` side, `KeptHorse`, `KeepHorse`, `kKeptHorses` and `keptHorses_` go away. The `erase_if` calls in both forget methods and the clear in `Clear` go with them, and the comment on the forget methods changes to match. The forward declaration of `THorse` in the header and the `horse.h` include in the source only served this cache, so they can go as well. I still need to check that nothing else in the project calls `KeptHorse` or `KeepHorse`.

The fallback cases must behave as before: a missing file, a failed read, and a record belonging to another horse all give a number-only horse, and past runs are still attached afterwards. The existing test asserted that the kept copy survives a changed file, so it has to be removed. A replacement test should check two things. Repeated reads of the same horse return the same name and past runs without errors. After the birth year is forgotten and the file is changed, the read reflects the new file.